The program and area property panels are built directly against the main window class: they include its header, take it in their constructors and read its members, such as its panel panes, named lists, background area, border strips, pattern field, activation flag and hooks. As a result they cannot be compiled, reused or tested without pulling in the whole main window, and every rename there ripples into the panels. The panels should depend only on a small, explicit description of what they need from their host, with the main window providing it, and should behave exactly as they do today.

Right now ProgramPanel stores a frmMain pointer and uses it throughout. It takes PicStatus[0] as its pane, calls List() for the border lists, reads and writes iHBPattern, touches BK for the background checkboxes and GIF loading, and asks Picedit for the canvas size. It also uses tvList, Area(), DrawProgramBorder(), the four picTHB/picBHB/picLHB/picRHB strips, WindowActivated, the window's fileDialog, and hooks.showMessage and hooks.calcShowTime. AreaPanels does the same and also reaches into frmEdit: it builds its own editMessage around frmEdit::Edit and sets frmEdit::setMessageListRow itself. This coupling is why both headers need frmMain.

I want a plain PanelHost struct in its own header. It holds the few stable pointers, which are the owning window, the PicStatus panes, tvList, Picedit, the border strips in top, bottom, left, right order and the pattern field. Everything else becomes a std::function. I am choosing this over an abstract interface that frmMain implements because the window already exposes services this way, through hooks.calcShowTime, hooks.showMessage and fileDialog, and because a struct of lambdas lets a test fill in only what it needs. The main window builds the struct in a new installPanels() and hands it to InstallPanels, replacing the current InstallPanels(this) call.

Some values cannot simply be copied. BK and ctrl probably change over the window's life, so background and selected are getters, not pointers taken once. WindowActivated flips after construction, so it is a getter too. iHBPattern is written by cmbHB_Click and read by cmbHBG_Click and probably by the border drawing, so the host carries a pointer to the window's field, not a copy. A copy would split the state silently. The caption lookup for "cap_" widgets still needs findChild, so it goes through host.window. The panel constructor connects to the cmbHB and cmbHBG lists at once, so the lists must already exist when the host is built. buildLists runs before installPanels in the constructor, and I should still check that PicStatus, Picedit and the strips are built before that point too.

The window wraps calcShowTime, showMessage and fileDialog so that each lambda is always callable and checks the window's own hook inside. The panels' existing null checks stay harmless. When no file dialog exists, the panel now gets an empty path and returns early, just as it did before. The editor wiring moves into the window. AreaPanels loses editMessage and exposes setSelectedMessageText, which keeps the "No message is selected" error. frmEdit::setMessageListRow captures a QPointer to the panel so that a destroyed panel is skipped. The getProgram hook is chained so that the window's earlier handler still runs before the panels' handler.

Other panels under Panels.h may still take frmMain and will need the same treatment. The InstallPanels declaration has to switch to the host and return the areas pointer along with the hooks. Nothing in the panel sources should include frmMain.h or frmEdit.h afterwards.

A test should build ProgramPanel on a bare QWidget host with fake lists and panes. It should check that picking a pattern writes through hbPattern into the record's PHBT. It should check that ShowHB(false) hides all four strips and that ShowHB(true) calls drawBorder. It should check that storeSegment does nothing while activated returns false, and that the background checkboxes do not crash when background returns null. For AreaPanels, the test should check that double-clicking a row calls editMessage with the selected area, and that setSelectedMessageText raises when no row is current.